The "Custom jobs" and "Tables" menu entries in the main window are greyed out, because nothing opens when they are chosen. Users should be able to open the custom job manager and the table browser as MDI sub-windows, like Datatable and Translations already open. Jobs started from the custom job manager should show their plot, and any table browser it opens should appear as a sub-window too.

At present, disableMissingWindows lists actionCustom_jobs and actionTables next to other actions that have no window behind them, so both stay disabled. The forms that belong to them, ManageCustomJobForm and PRGTableTest, are probably already in the project. No triggered slot connects them to the menu. I will take both actions out of that list. I will add on_actionCustom_jobs_triggered and on_actionTables_triggered, declared as private slots in the header, so the auto-connect by name picks them up. The Tables slot follows the Datatable slot: it adds the form through addSubWindow and shows it, and it also puts a QSizeGrip into the sub-window's layout so the user can resize it. I still need to check that sub->layout() is not null for these sub-windows.

The custom job form does more. Its jobStarted signal has to reach showPlotWindow, so a running job gets a plot window. Its tableBrowserOpened signal hands over a PRGTableTest, which I wrap in a sub-window with a small lambda instead of giving the form its own view of the MDI area. Both connections depend on the signal signatures matching, and that still needs checking. The existing data-driven test toolActionsOpenSubWindows should get rows for actionCustom_jobs → ManageCustomJobForm and actionTables → PRGTableTest, so that triggering each action is shown to open a sub-window of the right class.